Finding the events of a folder is slow because it happens in two strict steps. First the whole time-ordered load of every record runs to the end, and only then does the pass that builds events begin. On a machine with more than one core, one core sits idle for the whole load. On folders covering years of day files, the total wait is roughly the sum of both steps. The events pass should run alongside the load from the moment the load starts, so the overall time drops. Results and error behaviour should stay the same.

Right now `CLoopEventsRun::Build` calls `m_runner.Run()` to completion. It then reads the FCU configuration list and starts a worker thread that calls `BuildFcuEvents` on the finished database, while the main thread waits in `WaitUnlessInterrupted`. The load and the pass never overlap. The builder is being changed to accept a `loadEnded` flag in `FcuEventsBuildOptions`. With that flag it takes each day file once the load has finished it, and it restarts if a clock step across day files later forces records earlier than the point it has already passed. So the builder side is ready, and what remains is to start it early.

The runner gains `SetStartedHook`, which is called on Run's thread as soon as the load has started. I register a hook that reads the configuration and launches the worker there, rather than spawning the worker before `Run()`, because the database only exists once the load has started. I hand the builder `&loadEnded` and set it after `Run()` returns. `configuration` becomes a local that the hook fills in, since the worker captures it by reference.

Edge cases need care. If `Run()` throws after the worker has started, I set `cancel`, join the worker, and rethrow, so no thread is left running. If `Run()` returns without the hook ever firing, there is no worker. I report that as a `CommandFailure` with `kExitNoData`, "error: the load ended without a result", rather than waiting forever. The builder's contract says the load must not be stopped or restarted during the pass, and Build never does either. Tests should pin down three things: events match the sequential result, including a clock step across day files that forces a restart; a failing load joins the worker cleanly; and a load that never starts reports no data.